Source files no longer match the project's formatting settings. Several lines run past the narrower column limit the formatter now uses, and third-party angle-bracket includes sit in their own block instead of being sorted with the standard headers. Reformat the code so the formatter leaves it untouched. Behaviour must not change; the goal is consistent, reviewable diffs and no formatter noise.

The output-tree code is wrapped for a wider column than the formatter now allows. In `OutputTree::DirFd`, the condition that reuses `cached_fd_` fits on one long line and spills only `rel_dir[cached_rel_.size()] == '/'` onto a second line. `MakeDir` and `CreateFile` each compute `parent` with a single long `DirFd(...)` call over the ternary on `slash`. All three now exceed the limit. I'll let the formatter decide the wrapping rather than choose breaks by hand, so the result matches what it produces on every later run. That means `int parent =` breaks before the call, and the `DirFd` condition splits after the `size()` comparison.

Nothing semantic may move. The cache check keeps the same four conjuncts in the same order, so the short-circuit still guards the index into `rel_dir`. The npos handling for `slash` and the early returns (false from `MakeDir`, -1 from `CreateFile`) stay exactly as they are. Other files need the same pass. The archive header wraps its long declarations such as `ExtractZip`, `BatchExtract` and `sanitizeExtractPath`, and its `nlohmann/json.hpp` include moves into the sorted angle-bracket group. Reordering that include is harmless because it has no order dependency with the standard headers. To check the result, I'll run the formatter again and expect it to report no changes. Existing tests should pass unmodified, since the logic is untouched.